The masked line normaliser copies a line's kept bytes in runs, which costs one copy per run and gets slow when blanks outside quotes break a line into many short pieces. On x86 processors that can shuffle bytes, we want the kept bytes gathered in far fewer steps. The answers must not change, and each way must stay testable on its own.

Today NormaliseMasked walks the single `marked` mask bit by bit. That mask lumps together '"', '=', and the bytes that end the text ('/', '\r', NUL). From it the code finds the first '=' and the first quotes after it, pairs up the quotes to build a quoted mask, and then copies the kept bytes in runs. I want to split `marked` into separate quote, equals and textEnd masks. With the quotes on their own, a prefix XOR gives the quoted bytes without any loop over the quotes. The shape of the line (line end, text end, kept bits, marks, and whether a quote is left open) then becomes a plain value, and both compaction ways can share it.

Instead of hiding the choice of compaction, I will let the caller pick kRuns, kShuffles or kBest through a defaulted parameter. The test can then run as a parameterised suite over kRuns and kShuffles. Each way must match NormaliseBytes. On a processor without SSSE3, the shuffle way answers false for every piece, so the test skips when nothing was handled. The scanners' agreement test has to compare the three new masks separately.